The test helper struct that describes a synthetic recording is named RecSpec, which reads like an abbreviation of "record specification." That name is unclear next to MakeRecording and the chart test fixtures that use it. Give it a clearer name across the chart test suites so the helper and the tests read naturally. The generated recordings and the test behaviour must not change.

The chart tests build their input files through MakeRecording, which takes a struct of knobs. The knobs are channels, records, interval, valueWidth, yMode, title, a count callback and similar fields. MakeRecording turns them into a _tagDataHead and the channel data. The struct is called RecSpec, and fixtures hold it as spec_, for example the ChartGeometry fixture here and ChartPixels elsewhere. I want to rename it Recipe. That describes what it is: the ingredients MakeRecording cooks into a .kvd file. I am keeping the struct as a plain aggregate with default member values. I am not turning it into a builder, because tests already set fields directly and Recipe{} keeps working.

This is a pure rename. The field names and defaults stay as they are, and so does the MakeRecording logic. Only the parameter name goes from spec to recipe. In this file that means the spec_ member becomes recipe_, SetUp passes it along, and two local RecSpec variables get the new name. Every other suite has to follow: pixels, mouse, scroller, panel and open-file tests. I will also grep for any leftover RecSpec or spec_ so nothing fails to compile. No new test is needed. The existing suites should build and pass unchanged, and that confirms the recordings they generate are the same as before.